Word and number prompts read standard input one byte at a time through the standard stream, which is slow on large piped input. Words are also not checked well enough. A name is written back to the console later, yet a typed name can hold control characters or escape bytes that act on the terminal. In the code-page-949 build a word is not checked at all, so a cut or malformed double-byte character can pair with whatever is written next. I want input read in blocks, interrupted or non-blocking reads handled, a real read failure reported rather than treated as end of input, and such words refused with a message.

Today the token rules take a `std::streambuf` and step through it with `sgetc` and `sbumpc`. `ask_choice`, `ask_int` and `ask_word` hand them `std::cin.rdbuf()`. Each byte costs a virtual call or two. Whatever `std::cin` does on a failed read is hidden from us: an I/O error, a directory on standard input or an interrupted read either look like the end of input or are handled by the library's rules, not ours. `write_prompt` flushes `std::cout` by hand so the prompt appears before the wait. In `ask_word`, only the UTF-8 build filters anything. It converts to CP949 and refuses what will not convert. The other build returns whatever bytes were typed.

I'll make standard input a stream buffer of our own, `ConsoleInput`, that reads the descriptor into a 64 KiB block. Its `underflow` retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits through the system-call layer and then reads again. Any other error throws `InputFailed` carrying errno, so it is no longer confused with `EndOfInput`. Before each read it has the tied output write what it holds, which keeps prompts visible even when the output is buffered. The session builds it on descriptor 0 and ties it to its own output.

Since it is our buffer, the token rules can scan it in chunks instead of byte by byte. `peek` returns the unread bytes and `take` consumes them. `skip_space`, the new `take_token` and `discard_line` (using `memchr` for the newline) loop over chunks. A token may straddle two reads, so integer judging can no longer be one loop over a contiguous range. `IntJudge` is fed pieces and keeps its state between them. The sign is recognised only at the first byte of the first non-empty piece. Digits count toward the value only while the magnitude is at most 2^31, so it stays at most that times ten plus nine and never overflows. Memory does not grow with the token. Inside the loop I copy the members into locals, because char data may alias them and would otherwise force a store and reload per byte.

Word filtering moves into `stored_word`, applied in both builds. It refuses C0 controls and DEL everywhere. In the UTF-8 build it also refuses the C1 range, which encodes as C2 80 through C2 9F. C2 is only ever a lead byte, so a plain scan finds those wherever they are, and `utf8_to_cp949` still rejects other malformed input. In the CP949 build every byte at 0x80 or above must be a lead byte in 0x81–0xFE followed by a valid trail byte. A lone lead byte at the end, or one followed by a bad trail, refuses the word. The refusal message therefore stops being UTF-8-only.

Elsewhere, the header has to declare the class and the exception, and its signatures switch from `std::streambuf&` to `ConsoleInput&`. The output class needs a `write_held` the input can call, and the session wires them together. Callers that catch `EndOfInput` at the program's top level probably need a look so they also report `InputFailed`.

Tests should run every integer case twice, once fed whole and once a byte at a time, checking both the verdict and the bytes left unread after the token. A megabyte-long digit token must be refused and the next token read normally. Word splitting should survive two-byte reads. A table for `stored_word` should cover plain ASCII, Hangul, control bytes, DEL, the C1 range, and in the CP949 build cut or malformed pairs. Scripted system calls should exercise EINTR, the non-blocking wait and a hard failure.